When a restore finds a service still stopping after its wait for services has run out, the service is reported as not restored and probably never started again, so it stays stopped for good. The service should instead be kept on record and started by the next restore. The log should say plainly that it was still stopping. Other new restore messages need log keys too.

Today RestoreService waits on the service through StopWaitBudget, which starts from a fixed kStopWaitBudgetMs. If the service is still StopPending when that runs out, it is neither active nor stopped, so nothing starts it and kServiceNotRestored is logged. The record is probably dropped as for any other service, so a service that only needed more time to wind down never comes back. My plan is to check for StopPending right after the wait. In that case I log a new message, leave the line in the state file and return false, so the caller knows not everything was dealt with. I prefer this to stretching the budget, because a hung service must still not hold the restore, and a later restore can start it safely. I also pass the budget into StopWaitBudget so a test can set it instead of relying on the constant.

This file needs a new key, kServiceStillStopping, on an unused number, with the comment column realigned. I am adding keys for a lost desktop shell and a refused raise in the same pass. Their call sites and the texts in the language files still need a look. Lines are walked from last to first, so a kept line must not disturb the indexes of the lines above it. A test should hold a fake service in StopPending past a small budget. It should check that the line remains, that the new message appears and not kServiceNotRestored, that the other services are still restored, and that a second restore starts the kept one.